A package download can't be paused today. Once an installation starts, the only choices are to let it finish or to end it, and ending it throws away the transfer. Users need a way to stop every transfer at once and pick it up again later without losing chunks already fetched or written. They also need to be told when there is nothing left to pause.

Right now the downloader only moves forward. startDownload resets m_nNextChunk, and requestWaitingChunks keeps asking the pool for chunks from m_lChunksToDownload until m_hRequested reaches the pool's concurrency limit. requestChunk then picks the next untried source for a chunk. None of this has a stopped state. I'm adding m_bPaused, and both request paths have to honour it. When a chunk would be asked for while paused, it goes into m_lHeldBack, an ordered set of indices, instead of going to the pool. That way resume() can ask for the held-back chunks in index order, which means the front of the files first, and only then carry on from m_nNextChunk. chunksLeftToFetch adds the held-back count to the chunks never asked for, so the log line can report it.

Aborting the running requests is not enough on its own. A queued request could slip into a freed slot, so pause() also saves the pool limit in m_nLimitBeforePause and sets it to zero, and resume() restores it. An aborted source did not actually fail, so its bit in m_nTriedSources has to be cleared. pause() returns false when nothing is requested, no retry is waiting and no chunk is left to ask for. The rate sampling also needs care: the progress tick should skip while paused, and on resume the running total should be re-based so that the pause does not pull the mean down. Tests should check that no transfer runs while paused, that an aborted source is tried again after resume, and that pause() returns false once the last chunk is in hand.